The tank file reader keeps its general line-by-line machinery to itself: splitting the text into lines, noticing a last line cut off before its line feed, parsing range-checked whole numbers, splitting fields, and wording errors as "line N: …". Other line-based files the simulator reads should be able to use the same behaviour and the same error wording instead of copying it. Make that machinery shareable without changing how tank files are read. Every message, including its quoting, truncation and line numbering, must stay exactly as it is now.

The reader splits its input on '\n' in Next and drops one trailing '\r'. It reports End once the text is used up and Cut when a last line has no line feed. NextLine turns End into "the file ends where … should be; it is truncated" and Cut into the fixed truncation message. Whole runs ParseWhole, which accepts an optional minus sign followed by decimal digits and checks the value against [low, high]. A failure reads either "is not a whole number", using Quoted (escaped, capped at kShownBytes with "..."), or "is outside LOW to HIGH". WholeInto wraps Whole and casts the result into the caller's type. All of this sits in the anonymous namespace or in private members of TTankFileReader, so no other reader can use it.

These helpers cannot become loose free functions, because they share state. Fail needs the current line number, Next advances Rest_ and Line_, and Error() exposes Error_. The cleanest split is a base class in its own header that owns Rest_, Line_ and Error_ together with Next, NextLine, Fail, Whole, and the Quoted, RangeText and SplitAt helpers. TTankFileReader then derives from it, inherits the constructor through a using-declaration, and keeps only the parts specific to tanks: the first line, the header, the column line, rows, counters and family names. I considered copying the helpers into each future reader, but that is how error wording drifts apart.

The move changes a few call sites. I fold WholeInto into a templated Whole, so the base exposes a single name that accepts any integer target. Every tank call then uses Whole, including the number lambda in Row and Counter's final call. Read uses Line_ directly to record countLine and lastSlotLine, and the base should keep its counter private, so Read needs a read-only accessor such as LineNumber(). Read's loop also switches on TNext itself and returns the fixed cut-line message. That means TNext and Next must be visible to the derived class, and the message needs a small protected helper, FailCut, so the constant can stay inside the base. Once the number parsing has moved out, the charconv include goes away here. I still need to check whether anything left in this file uses FieldEscape directly.

Behaviour has to stay exact. CRLF lines lose only one '\r'. An empty remainder counts as End, not as an empty line. The out-of-range message quotes the raw first kShownBytes bytes without escaping, unlike the not-whole message. That asymmetry exists today, and I am carrying it over as it is rather than fixing it in passing. The line counter still increases before the End check, so "the file ends after …" keeps pointing at the line after the last one. The count check against saved.Capacity and the slot-ordering messages rely on line numbers, and these must keep using the same counter.

One detail to confirm in the templated Whole: the cast T(parsed) must happen only after the range check, as WholeInto does now. Then the uint64_t random halves, the int count and the long long ticks all stay within bounds. kMaxTicks is INT64_MAX - 1 and seed is capped at UINT32_MAX, so none of these conversions can wrap.

The existing tank-file tests should pass with no edits, and that is the main guarantee here. I want those tests to pin the exact message text, line numbers included, for several cases: a file that stops where a header belongs, a last line with no line feed, CRLF input, a non-numeric field longer than kShownBytes (so the "..." shows), an out-of-range value, a wrong split such as "extent" without an 'x', and the creature count exceeding capacity. I would add a small direct test of the base reader on its own as well, covering line counting, the End and Cut outcomes and Whole into a narrow type, so that a later second reader relies on checked behaviour.